When a run reaches the end of a batch, it stops to make the written programs durable and move them into place. During that step the progress window still reads "Writing programs: N of M keys" and looks frozen, so users may think it has hung. While this step runs, the window should say "Saving 2,000 programs to disk…" (singular for one). The bar should keep counting keys.

Right now the progress path carries only two numbers, done and total. RunProgressText formats those two into the one "Writing programs" sentence. RunProgressModel::ShowProgress and every RunSessionView implementation take the same pair. The worker already reports progress through the environment, but it has no way to say that it is saving. So the window cannot tell a saving pause apart from a stall. Adding a third size_t parameter everywhere would work, but positional counts are easy to mix up. I'll group the counts into a small RunCounts struct: done, total, and saving, which is 0 when no save is running. It gets a defaulted ==. Passing it as one value keeps the signatures stable if more counts come later, and `{}` reads naturally as "0 of 0".

When saving is greater than 0, the text switches to "Saving N program(s) to disk…", with grouped digits and the right plural. The view's bar still gets done and total, so it does not jump. RunSessionModel needs an atomic saving_. It is reset in Start and filled in by a new saving hook on the environment. Tick and ShowProgressWindow should pass all three counts. Every view override has to change too: BackgroundRun, the dialog, and the test views. Tests should pin down the plural and singular text, confirm the bar still counts keys, and check that a tick taken during saving reports the saving count.